Replacing a section from a question file quietly throws away the pictures the old section had, and nothing warns the maintainer. A section's pictures should come back from its picture folder, and an import that would lose pictures should happen only when the user says so, for example with `--drop-pictures` on the command line. This matters because losing pictures unasked damages a bank without anyone noticing.

Today `SectionImport::replaceSection` takes a database, a section name and a list of questions, and swaps the section's rows with no regard for its pictures. I am changing its signature so that it also takes the section's pictures and an explicit consent to drop pictures; the consent probably defaults to refusal, so the replacement stops rather than losing pictures unasked. I prefer this over always keeping the old pictures, because the new questions may not match them, and over a warning, which a script would ignore. Every caller now has to choose, including `importFile` and the CLI import.

In the server test `rolesAreEnforcedByTheServer`, replacing `Раздел_3` is only there to check rights. A station must still be refused with "нет права" and the row count must stay the same. The maintainer's replacement with two questions must still succeed. So both calls pass no pictures and give consent. Without the consent, the refusal would probably come from the picture check rather than from the role. The test would then still pass while no longer proving the rights check.